Mesh placement re-resolves each keyframe node's parent chain by name every time it asks for a matrix. That happens for every instance, for every animation frame sampled, and for lights and cameras, which build a whole mesh placer with no mesh just to get a parent's world matrix. The placer also holds the frame and mutable lookup state, so it cannot be shared or queried freely. I want the node hierarchy resolved once per model and reused by meshes, animation and lights alike. Placement should become a stateless, const query over a mesh and its resolved chain, with the same scene output as now.

Today `TransformBuilder` takes the `ModelDatabase`, a placement frame, a mesh pointer and a node pointer. Every query walks the parents through `resolveParent`, filling a `lineage` array capped at `kMaxLineage` (256) so no file can exhaust the stack. `composeNode` then accumulates translation, rotation, scale and the world matrix at the frame. Because of that walk, `instanceMatrixAt`, `tracksCanMove` and `parentWorldMatrix` are all non-const. `AnimationBuilder` builds one of these per instance and calls `instanceMatrixAt` for each sample frame, so the name lookup runs again every time. `LightingPlacement` constructs a builder with a null mesh only to call `parentWorldMatrix`. `SceneConverter::build` walks the mesh list by name, calls `countNodes` and `findNode(name, pass)`, and passes a null node when a mesh has no instances.

The cause is that parent resolution lives inside the placement class. I want it done once, right after reading, in a links object built from the mesh list and the keyframe list. That object hands out each node's chain, the node itself first and then its parents. `SceneConverter::read` builds it and `build` iterates its instances. Whether meshes with no node still show up as instances, with an empty chain, as the old null-node path did, is something I have to confirm in the links code. The 256 depth cut probably moves there too.

With a chain in hand, `TransformBuilder` only needs the mesh and the chain. Frame-independent facts can be computed once in the constructor: whether the mesh's frame is mirrored, whether it is invertible, and F^-1 × Tr(-P) along with its mirrored form. Everything else becomes const and takes the frame as an argument, so a single builder in `buildMovingTransform` serves every sample frame. I could have kept `parentWorldMatrix` on the builder. But lights have no mesh, and a generic world-matrix-at-frame helper over a chain slice fits better. `LightingPlacement` then takes the links and uses the chain minus its first entry. That relies on `chainOf` always including the node itself, which I should check. The members become references, so the mesh and the chain must outlive the builder. Callers hold the chain by value or by reference to the links' storage, and I'll note that contract in the header.

Other code has to move with this. `AnimationBuilder::buildMovingTransform` takes a chain and returns false on an empty one. `partFor` and `buildVisibility` get `chain[0]`, or null for an empty chain. `LightingAnimation` also gains the links. The header includes `SbDPMatrix.h` directly now that it is stored by value, and the forward declarations no longer used (`SbVec3f`, `SbVec4f`, `SoTransform`) go away.

The edge cases to keep intact are these. An empty chain adds no transform nodes and leaves `mirrored` alone. A mirrored frame whose keys reflect still falls back to one matrix. A turned child of an unevenly scaled parent still gets one matrix. A frame with no usable inverse makes `instanceMatrixAt` return false.

In the tests, the `HandNode::parent` name helper no longer applies. A fixture helper should build the chain through the links when the node belongs to the fixture's database, and otherwise use the node alone. Tests should show that `buildTransforms` at frame 0 gives the same nodes and mirrored flag as before. They should check that `instanceMatrixAt` agrees with the placed transforms and that an empty chain adds nothing. Light positions under a moved parent should come out unchanged, and `tracksCanMove` should turn true when any chain member has more than one key.